Functions declared with a generic string parameter and result, such as Padz, Trim and Padl, take their result type from the argument. When the argument is a single character, like the literal '7', a blank ' ', or a WideChar variable, the result comes out typed as a character. Padz('7', 3) should give "007" and Trim(' ') should give an empty string. The result should be a string of the matching kind: an ansi string for a character and a Unicode string for a WideChar.

CallResultType walks the declared parameters from last to first. For the first parameter whose resolved type is anyString, as long as it is not an out parameter and an argument was supplied, it returns ValueType of that argument. That works for String and WideString arguments. A one-character literal or a Char/WideChar variable has a character type, though, so the whole call gets a character result type, and a result that needs to be longer or empty cannot be represented. I still keep the argument's type, because that is what preserves String versus WideString. I only widen the two character cases: tcChar becomes an anonymous tcAnsiString and tcWideChar becomes tcUnicodeString, both via compiler.AnonymousBaseType. Every other type passes through with only its type link resolved. I resolve the type link first so that aliased character types are also caught.

The tests go in kStringCases. Padz('7', 3) should give "007", which shows a literal result can grow. '[' + Trim(' ') + ']' should give "[]", which shows it can shrink to empty. A WideChar variable passed to Padl and UpperCase should give "  wW", which covers the wide path.